The migration tests depend on a harness of their own and sit in a nested `testing` namespace, apart from the shared test support used by the other suites. These tests need to exercise every migration step the same way on a SQLite installation and on a PostgreSQL server installation. Each step must be shown to be all-or-nothing whatever database operation fails, and no data may be lost when columns are renamed. The file should build on the common installation and fault-injection support so there is one set of helpers to maintain. The cases must keep running on both engines.

Today this file lives in `qv::migration::testing` and pulls its helpers from `migration/migration_harness.h`. The cases themselves, among them `AlterViewsTest` and `MigrationRunTest`, are already registered through `QV_ON_BOTH_ENGINES`. What they lean on, though, is a separate harness rather than the shared `qv::testing` support: `Installation`, `FaultyConnector`, `DatabaseRef`, `ScopedTempDir`, `Query`, `Exec` and `ColumnsOf`. The nested `testing` namespace is also awkward next to gtest's `::testing` and `qv::testing`. Any unqualified `testing::` resolves to the nested one. I'd rather the file sit in `qv::migration` and name `qv::testing` and `::testing` explicitly.

So I'm bringing the helpers into the file's anonymous namespace, built on the shared support. A `Site` lays out an installation with `Installation::LayOut` in a scoped temp dir and opens one data-source connector from its odbc.ini. I pass 0 as the second argument, which I intend as "fail a lock conflict at once": a step that waits on its own lock then shows up as a failure rather than a hang.

`Site::Rebuild` replaces a database from a SQLite-dialect script. On SQLite that means removing the file and recreating it. On the server it means dropping every view and table in the current schema with CASCADE, then running the script through `mkinstall::TranslateStatements`, the same translation the installer uses. The yesno domain and the tests' `group_concat` deliberately survive, so the translated statements alone are enough.

The read helpers hide the engine. `Select` joins columns with "|". `Tables` and `Views` read `information_schema.tables` on the server and `sqlite_schema` locally. `Statements` pulls the executed texts out of a `FaultyConnector` log.

`Data` is the loss check. It lowercases table and column names and sorts the rows. With `asMigrated` it reads Public as Shared and Confirm as Confirmation, normalising the yes/no value to 0 or 1 unless it is null. It skips those old columns where the new one already exists, so a before/after comparison is meaningful. `Snapshot` adds object definitions to `Data`: columns, views and indexes from the catalogs on the server, and `sqlite_schema` locally. Equal snapshots then mean nothing changed.

`Sweep` is the fault sweep. It first copies both the main and security databases to pristine copies, as a file copy or a server copy through `CopyServerDatabase`. Run 0 has no fault and records `faulty.count()`. Then each operation from 1 to that count fails in turn, with both databases restored before every run. The message starts as `kEarlierMessage`. The check receives the failing operation's kind from `log()[n - 1]`, with `kOpen` as a placeholder for run 0, plus the result, the message and the log. I have to remember to drop the pristine server databases afterwards, or they pile up on the server. `EngineTest` skips an engine the build doesn't test.

What should the cases pin down? At each faulted n, a failed step leaves a snapshot equal to the pristine one. A succeeded step leaves data equal to the pristine data read `asMigrated`. Whether the message still reads `kEarlierMessage` after a failure needs a look against each step's contract. Elsewhere, the harness header is probably no longer needed and the build lists need checking. The sample-data module test is also moving from raw sqlite3 calls to `qv::testing::Query`, which fits the same direction.